Listing past runs is slow when there are many large ones. To show how many files each run created and replaced, how many folders it made and how many replaced files had their old content not kept, the listing reads and parses every run's whole journal. A run that has ended no longer changes, so the work is repeated for nothing. The listing should give the same counts without reading each finished journal again. If those counts are missing, damaged, or no longer match the journal, the listing must fall back to reading the journal and still show correct numbers.

Today RunJournal records each step as it happens. confirmMade appends a 'd' or 'n' record for a folder or new file. replacing appends an 'r' or 'i' record and sets the keep field to "-" when the old content is not kept. withdrawn takes a lane's last step back and decrements m_changes. When the run ends by itself, finish appends "e", closes the file, and removes the run folder if nothing changed. The listing's summarise then calls ReadJournal on the whole file and walks every step to rebuild the counts. That walk is the cost I want to avoid for runs that have ended.

My plan is to count in memory as the steps are recorded and to write the totals beside the journal at the end. A sidecar file fits better than a field in the journal itself, because the journal is append-only and its readers should not have to change. A cache kept elsewhere would be the wrong choice, since the counts belong to the run's folder. I add a StepCounts struct and m_counts. A count(lane, step) helper adds to the totals and remembers the step in lane.lastCounted, so that withdrawn can subtract exactly what the withdrawn step added and then clear it. confirmMade counts a folder for 'd' and a created file otherwise. replacing counts one replaced file, and one not kept when keep is "-", but only when the file is not one this run wrote itself (own). A file the run wrote again should not count as a replacement of the user's file. I should check that this matches how summarise skips steps when it reads the journal.

keepCounts runs in finish only when m_working is set and there are changes, right after "e" is appended. For that reason the check `changed` has to be computed before close(). The counts file is written whole or not at all. I create ".counts" with O_EXCL, write it, and rename it to kCountsName, unlinking it if opening or writing fails. It also records m_used and the XXH3 checksum of the journal up to m_used. If checksumming fails, I write nothing.

Other pieces change too. The format description and kCountsName/kCountsHeader belong beside kJournalName. The reader, keptCounts, trusts the file only if the header, numbers and line break all parse and the journal's current size and checksum match the recorded ones. Otherwise it returns false and summarise reads the journal as before. The run's state still has to come from the undone marker and InUse. An interrupted run never gets a counts file, so it is always read in full.

The test should list a finished run twice. The first listing uses the counts file, which must exist. The second comes after the file is removed and must read the journal. Both must give the same created, replaced and folder totals, including a file written twice and a replacement whose step is withdrawn.